When the program ends, the map edit window's close query can appear a second time. The program's end asks about saving a modified map, and then the window's own close asks again. That window is also not reliably recorded as open in the settings. The query should be asked once. After the user answers it, the window should close quietly and stay marked open for the next start. A close started by the user should still ask.

Today ConfirmClose is the single save query. Both the program's end and closeEvent reach it, so quitting with a modified map can prompt twice. A close that happens as part of the program's end also cannot be told apart from the user closing the window. I'll move the question itself into a private AskToClose. ConfirmClose becomes the program's-end entry: on a true answer it sets close_confirmed_, and closeEvent then accepts without asking again. The window stays recorded as open in the settings. A flag is simpler than reordering shutdown. If the user cancels the quit and keeps working, the flag must not linger. So I'll override showEvent and changeEvent and clear it when the window becomes active again.

While I'm here, I'll split out the title handling. UpdateTitle becomes a public slot, so a file or modified-state change refreshes only the title, and MapChanged handles the map itself. A private MapOpened covers the steps after a load. The QScrollBar forward declaration is no longer needed; QEvent and QShowEvent are.

Tests should check several things. Cancel keeps the window visible with exactly one prompt. Yes saves through the chooser and clears modified. After ConfirmClose returns true, close() shows no further prompt. Reactivating the window makes close() ask again.